A batch run with --outdir refuses outright when two input files would produce the same output name, such as people.xls and sub/people.xls both becoming people.xml. It exits with a usage error and converts nothing, and the user's only remedy is --keep-extension. With --all-sheets there are more ways for names to meet: sheet documents of different workbooks, sheet names that differ only in case, and names too long for the file system. The batch should convert everything instead. A later document that would take a name already used should get a numbered variant, and a note should say which source each file came from.

Today RunCommandLine plans the whole batch before any conversion. It calls PlanBatch with the outdir, the file list and keep_extension. If that returns a refusal, the run ends through UsageError. The test pins this down: status 2, one message listing every clashing pair, and a hint to give --keep-extension. Only whole-file names can be checked at that point, because the sheet documents that --all-sheets produces are unknown until each workbook is read. So clashes among sheet documents cannot be caught this way at all.

I want names settled while the batch runs. I will drop the up-front planning from RunCommandLine, so ConvertBatch takes only the converter. Each document's name is claimed as it is about to be written. If the name is taken, the document gets "-2", "-3" and so on before ".xml". A note on stderr then says, for example, "out/x-3.xml: from c/x.xlsx, as out/x.xml is from a/x.xls". The note always points back to the source holding the unsuffixed name. This seems better than extending the refusal to sheets. A refusal after half a batch is written is worse than useless, and a usage error for something the tool can resolve on its own is needlessly strict. --keep-extension still parts files that differ only by extension, so the existing kept case stays as it is.

Several edge cases need care. Sheet documents of different workbooks can meet: a.xls's sheet "b.Other" and a.b.xls's "Other" both give a.b.Other.xml. Names that differ only in case, "Data" and "DATA", have to count as a clash, since many file systems treat them as one file. The later one becomes a.DATA-2.xml, and its note names the sheet and its workbook. Sheet names such as "CON", "a<b>|c" and "x." are written as they are, and the test expects exactly those file names. A very long workbook name plus a long sheet name must be cut so that the name plus ".xml" fits. The cut goes to 251 bytes but backs off to the end of a whole UTF-8 character, so a two-byte é is never split. In the test that gives 254 bytes in all. The suffixing and the cutting have to agree, so a suffix probably needs room reserved inside the same limit. The test does not reach that combination, and it still needs a look.

Other messages must stay coherent. Every note has to name its own document, including the --fail-empty message for an empty sheet ("all/a.Blank.xml: the document has no nodes…"). The closing count must count documents actually written: nine, with no file failed. --fail-empty still turns the run's status to 3. The notes come out in processing order, interleaved with other per-document messages.

The old comment above the outdir test described a refusal, so it has to be rewritten, and the test must expect status 0. The expected stderr becomes the two basic-file notes, now naming both/people.xml and both/people-2.xml, followed by the two rename notes. The test also checks that both/people-2.xml and both/sheets.v2-2.xml hold the right documents.

For a new test I will build small XML Spreadsheet 2003 workbooks. Each sheet holds its own name as its one label, so every output file can be traced to its source by reading its label. It should check three same-named files in three folders, which gives x, x-2 and x-3 with labels "abc" in order. It should also cover the all-sheets mix: the cross-workbook clash, the case-only clash, the odd characters, the empty sheet and the long name. A map of every file name in the output directory to its label checks that nothing extra or missing was written.